When the model download fails, the settings view never learns why. The download logs the failure, and the status shows only that it is no longer downloading and the model is unavailable. People cannot tell "you're offline" from "your disk is full" from "the file arrived corrupted". The download status should report the last failure as a short code plus the message, or null. The three cases someone can act on need codes of their own: no network, disk full, and a file whose SHA-256 or size differs from what the hub states. A new download should clear the previous failure.

Today `llm::download_model` returns a plain string error. The tests check it with `starts_with` on step prefixes such as "Failed to create models dir: " and look for "404" in the text. The `llm_download_model` command runs the download on the blocking pool. It logs any error or exception with spdlog and resets `downloading`. Nothing about the failure reaches `llm_status`, so the interface has nothing to show beyond "not available".

Parsing the error string in the command layer would be fragile, because the words come from curl, the OS and our own step prefixes. The failure kind is best known where it happens. So I am changing the error type to a struct that carries a reason enum (no network, disk full, damaged, other) alongside the existing text. Step wrappers prefix the text and keep the reason, so existing messages stay readable. For copies into the models folder, the error is already a string from the file helpers. There I will classify by checking whether it contains the OS's own text for ENOSPC, EDQUOT or EFBIG. The hub side presumably needs similar classification for a refused connection and for a write into the partial file that hits a full device. That code is in the hub client and still needs a careful look.

On the command side, `LlmState` gets an optional last failure, guarded by `progress_mu` like the progress value. `llm_download_model` clears it under that lock before submitting the job. The job stores a failure from either the returned error or a caught exception, which counts as "other". `llm_status` reads it under the same lock and emits `downloadError` as `{code, message}` or null. Codes for the actionable reasons are "no_network", "disk_full" and "model_damaged". For those I drop the detail, since the words themselves suffice. Everything else keeps whatever coding `error_json` gives it from the text. That is why the test expects "model_download_failed" for a 404.

Edge cases worth pinning down:
- An integrity check must cover both a SHA-256 stated through `X-Linked-Etag` on the hub's redirect and one stated through `ETag` on the storage response.
- A stated `X-Linked-Size` that disagrees with the bytes counts as damage too.
- After any failure, neither the installed model file nor the `.part` file may remain. That includes a `.part` that is a symlink, which is why the check uses `symlink_status`.
- When the stated hash and size do match, the download must succeed, and a new download must clear the stored failure.

For the test, I will reproduce "no network" with a loopback port that was bound and then closed, assigned to `HF_ENDPOINT`. Disk full I get by placing a symlink to `/dev/full` where the partial download file goes. Damage comes from server responses with mismatched headers. Each case resets via `SetUp()` and runs twice. The first run calls `download_model` directly and checks the reason. The second goes through a `TestApp` and checks that the status's `downloadError` code matches and its message equals the direct error's text. A final pass with a matching hash and size checks `available` is true and `downloadError` is null.

The existing tests also need adjusting. They now read `.error().text`, and the 404-per-step test asserts the reason is "other" so a plain HTTP failure is never misreported as one of the actionable kinds.